Saving the data writes each list file on its own. If one write fails partway, the files on disk no longer agree with each other. The changed files should be written together, so that either all of them land or none do.

Today `RecordList::save` does two jobs. It refuses to overwrite the file the list could not read, and it calls `writeTextLines` itself. Because the list writes its own file, the store cannot gather every changed file and replace them as one step. I am moving the writing out to the store, which will collect the joined bytes and write them in a single commit. That leaves `save` as a pure check, `mayReplace`. It keeps the same refusal message for the unreadable path and otherwise returns true. A list that writes into a queue would hide the ordering from the store, so I am not doing that.

The store will now do the reading itself, because a file saved but not yet committed must be read from what was staged. So the unreadable marking has to be callable from outside. `markUnreadable` resets the list first, so no stale lines survive beside the flag, and `load` uses it too. A test should check that an unreadable file is still never replaced.